The random user never mends a line-edit box that sits in a window other than the focused one. This happens when the planning window refuses to close and leaves the keyboard in its box. Contact addresses are also kept out of the shared pool of known people. Both gaps hide the known faults. The random user should reach such boxes and should share contact addresses the same way as the other pools.

Today Mend_Action takes QApplication::focusWidget() and works only on that. When the planning window refuses to close, it puts the keyboard in one of its own boxes. The application's focus widget is then probably something else, or nothing, so the random user never types into the box that most needs mending. I want a fallback: if the focus widget is not a QLineEdit, walk User_Windows() and take a window's own focusWidget() when that is a QLineEdit. It must not be read-only, and it must not be inside a QAbstractItemView, because cell editors have their own path in Cell_Mend_Action. I keep the application focus first so the front window still wins. If no window qualifies, focus stays as it was, and the existing null and empty-window checks still return nothing.

Separately, Pool_Address excludes "contact" from the known_paths sharing, so contacts never meet the other pools. I drop that exclusion so contacts also draw from the last few people. A test should check that a refused planning close still leads to a mend of its box, and that with known_paths set, contact addresses repeat across pools.